When the "Do not show again" box on the main window's hint panel is clicked and the per-user file refuses the write, the box and the program can disagree. The box shows the choice the file dropped, while the program goes on with the setting the file still holds. The box should go back to the stored setting within the same click, and without the toggle handler running a second time. The next tab with a hint should then show its hint, as the kept setting says.

The hint checkbox, ChkIsShow, feeds its toggle into the config's SetShowHint. When the per-user file refuses the write, ShowHint() keeps what the file holds, but the checkbox has already flipped to the user's click. The box then tells the user the hint is gone while the program will show it again on the next tab. The login dialog's auto-login box has the same problem and gets the same fix. That suggests one pattern: after asking the config to store the choice, read the flag back and, if it differs, set the box to it with its signals blocked. Blocking matters, because otherwise the box's return to the kept value fires toggled again and runs the handler a second time, which tries the refused write again.

The test uses IniFile::SetWriteFailureForTesting to refuse every write made during the click. It clicks the box once and checks four things: the box is unchecked again, Config().ShowHint() is still true, the refusal hook ran once, and toggled fired only once. It clears the hook before going on. Then clicking BtnHistory must make ReHintPanel visible while the box stays unchecked, so the next tab's hint agrees with the setting. A screenshot records the state after the refusal.